The comment on the byte-marking scan's declaration misstates two things: how far past the marked block it reads, and what the cand bits mean. Callers size padding and read bits from that description. It should state exactly what the scan reads and marks.

The comment on mark_bytes says the scan marks p[0, 64 words) and also reads "p[64 words]". It also says that both cand and aux mark byte pairs. Read that way, a caller might leave a whole extra block readable, or only one byte. It might also read a cand bit as covering a pair instead of the start of a pattern. I mean to describe the read as the 2 bytes after the block. cand becomes one bit where a pattern may begin. aux keeps the pair wording, for link words and tag ends. The nl description and the note that the portable and vector paths must give the same bits stay as they are.

This is a comment-only fix; the signature stays the same. Before settling the wording I still need to confirm in both the portable and vector code that neither reads past those 2 bytes. I also need to confirm that cand is set at a single start position. Callers that pad their buffers probably need a look against the corrected bound. A test should pin this down by placing the block directly before the end of readable memory plus 2 bytes. It should also check that portable and vector bits agree for pattern starts at the block's last bytes.